On Linux, turning on "start at login" does nothing a desktop session notices: no login entry is written, so the app never starts when the user signs in. The desktop's own startup settings also cannot switch it off in a way the app reports. The private secure store has its own problem. When several processes save a value at once, keys quietly disappear, because each save can overwrite the others. Autostart should use a standard login entry that works for any install path. Concurrent saves should keep every key. Tests must never touch the real user's config or keyring.

Today `secure_store_set` and `secure_store_delete` take the in-process `store_mu`, call `load()`, change the JSON and call `save()`. That mutex only serialises threads inside one process. When two helper processes run together, both load the same old object and each adds its own key. The later rename replaces the file with a copy that lacks the other key. Making the write atomic does not help, because the loss happens during the read-modify-write, not while the file is being written. So the whole load-change-save has to hold a lock that other processes also respect. I'll take a `FileLock` on a `secure-store.lock` file next to the store, and keep `store_mu` for threads. I'll also move set and delete onto one shared `file_set` helper so both paths take the lock the same way.

I also want the store to use the session's Secret Service when one exists, with the 0600 file as the fall-back. That forces a change in the tests. The store tests must not read from or write to the developer's real keyring, so they clear `DBUS_SESSION_BUS_ADDRESS` and point `XDG_DATA_HOME` at a temporary directory. A small `file_store_env` helper gives every store test that pair, and the existing round-trip test switches to it.

The concurrency test has to run real separate writers, not just threads in this process. I'll start 100 `invoke("secure_store_set", …)` calls from threads, each writing a distinct `k<i>`/`v<i>`. I expect every call to answer ok, the stored file to be an object with exactly 100 entries, and each value to match its key. The test should also check the directory listing afterwards. It must hold only `secure-store.json` and `secure-store.lock`, so a stray temporary copy from the atomic write would fail it. The lock file is expected to stay behind, and that is fine.

For autostart, `set_autostart` will also write `TidewellTool.desktop` under `$XDG_CONFIG_HOME/autostart`. A relative or empty value is ignored and `~/.config` is used instead. The existing registry test sets only `TIDEWELLTOOL_REGISTRY_DIR`, so without a change it would write into the real config directory. All of its invocations need `XDG_CONFIG_HOME` pointed at a temp directory, including the read-only-registry case, which still expects the "打开注册表失败: " error.

The Exec line is the tricky edge case. The desktop-entry spec wants a double-quoted argument in which `"`, `` ` ``, `$` and `\` are backslash-escaped and `%` is doubled. The key-file layer then doubles every backslash again. To test this for real, I'll copy the harness binary to a directory named with `$`, backticks, `%` and quotes, then run it through `run_process` so that path is the executable it records. The test asserts that the entry contains `[Desktop Entry]` followed by `Type=Application`. It also asserts that the Exec line matches the doubly-escaped form exactly, and that `get_autostart` answers true.

Reading the entry back has to respect the desktop's own controls. If a line `Hidden=true` is appended, the entry must read as off, and a missing file must also read as off. The reader should look only inside the `[Desktop Entry]` group and tolerate CR line endings. It should also treat `X-GNOME-Autostart-enabled=false` as off, although the test covers only `Hidden=true`. Finally, enabling again and then disabling must remove the file. On disable, `set_autostart` answers false, the same as the existing registry test expects. After that, `get_autostart` must also answer false.